Computing the image size of an ELF file can give a wrong result for a malformed header. When the program header offset or the section header offset is close to 2^64, adding the table size to it wraps around, and the file can pass the size checks. Such headers should be rejected. This matters when size-checking untrusted files.

In segments_end, the code computes end as e_phoff plus e_phnum times e_phentsize in unsigned 64-bit arithmetic. It then compares end against file.size(). The product is bounded, since e_phnum and e_phentsize are small header fields. The offset is not bounded. An e_phoff near 2^64 wraps the sum to a small value, the check passes, and later reads work from a bogus offset. executable_image_size has the same problem with e_shoff in its sections sum.

The simplest fix is to reject the offset by itself first. If e_phoff or e_shoff is already greater than file.size(), return 0 before any addition. Once the offset is at most the file size, the sum cannot reach 2^64, because the product of two small fields fits comfortably. That means no general checked-add helper is needed. An offset exactly equal to the file size still passes when the table is empty, which matches the existing end > file.size() rule.

Tests should use offsets just below 2^64 with a nonzero count, and expect 0 for both the program header and section header cases.